The form-building code in frmZelvane carries leftovers that do nothing useful. There is a header that no longer seems to be used, and a pass that resets the focus policy on every label in the canvas. I want these gone so the setup reads honestly, with keyboard focus and tab order behaving exactly as they do now.

BuildControls creates the controls, styles txtFile as read-only with ClickFocus, and sets an explicit tab order. After the styling it loops over every QLabel under canvas and sets Qt::NoFocus on each one. A QLabel already has NoFocus by default, so the loop most likely changes nothing. It only adds noise and a findChildren walk. The one thing that could make it matter is a label given keyboard-selectable text interaction flags, since that changes its focus policy. I still need to check whether any label in this form sets such flags before I drop the loop. Separately, QMenuBar is included, but nothing here seems to use it. I will confirm nothing in the file depends on that header transitively, then remove the include.

I am deleting these rather than, say, moving the label handling into a helper, because there is no behaviour worth keeping. The tab-order array stays untouched, and txtFile stays out of it. A test should confirm that Tab cycling still visits the same widgets in the same order and never lands on a label. It should also confirm that the file box still gets focus only on click.